A page rebuilt from prepared pages has no owning report, yet it holds the same band, memo and child names once per printed row ("MasterData1", "Memo1", "Child1" again and again). Today such a tree refuses the repeated names, so the rows cannot be built or kept. The page should accept them outside a report, write every row, read every row back with its own memo and position, and write the same bytes a second time. Inside a report, names must stay unique without regard to case, so a repeat is still refused there.

In `TrpComponent::SetName` the duplicate check runs whether or not there is a report: with one it asks `report->FindByName`, without one it calls `TopParent()->FindObject(Value)` and throws `prDupl` on a hit. So a page with no report cannot hold a second "MasterData1", which is exactly what a page rebuilt from prepared objects needs. `FindObject` itself gathers every descendant into a vector through `CollectAll` on each call, so this check is quadratic over a page with many rows as well.

I restrict the uniqueness rule to trees that have a report and leave report-less trees free to repeat names. Then look-ups must say which of several equal names answers: outside a report `FindComponent` should give the first in tree order, counting the top object itself, and `FindObject` should walk the children directly through a recursive `FindObjectBelow` rather than building a list. Inside a report, `FindObject` can rely on the name index, accepting the hit only if it lies below `this`, and fall back to the walk because a subtree given to a report already named may repeat a name the index holds for another object. An empty name finds nothing. The reader probably finds existing components by name when loading, so with repeated names it could fold every row into the first; that path still needs a look to make sure each row is read into its own band.

The test builds 41 rows, each a `TrpMasterData` with one `TrpMemoView` and a `TrpChild`, saves and loads the page, and checks there are twice as many objects as rows. It also checks that each even slot is a band named "MasterData1" at top 20·i with exactly one memo carrying its own row text, and that a second save equals the first byte for byte. It ends by checking that under a `TrpReport`, naming a second band "masterdata1" throws `TrpReportError`.